When a figure is saved as SVG, every text (titles, axis labels, annotations) comes out as glyph outlines. Nobody can select, search or copy the words, and the file is bigger than it needs to be. Setting "svg.fonttype" to "none" should write texts as real SVG text elements instead. Characters such as "&" must be escaped, rotated labels must still read upwards, raised scripts like 10^{-3} must sit above the baseline, and multi-line labels must keep their line spacing. The "path" setting should keep the current outline output.

Today Figure::save paints the axes onto a cairo recording surface and then replays that onto an SVG surface. Every draw_text call goes through pango_cairo_show_layout, so cairo turns each glyph into a path. The SVG has no text elements at all, whatever "svg.fonttype" is set to. To honour "none", when saving to ".svg", I repaint the figure once more with draw_text recording each text rather than drawing it. I keep the text, its style, its families, its baseline start in device units, its rotation and its per-line baseline offsets taken from the Pango layout. Afterwards I append the recorded texts as SVG text elements, shifted by the same ink-extent offset the surface uses.

I take the ink extents from the first recording before replacing it, so that the saved figure keeps the same size and padding as the outline output. The capture works through a thread-local stack that draw_text consults, so the chart painter needs no new parameter. Cairo's own font handling can't produce selectable SVG text, so I write the text elements myself.

The test saves the same figure with "none" and then with "path", and resets the setting so later tests are unaffected. It checks these points:
- "path" output has no "<text".
- "&" appears as "&amp;" in a CJK title.
- The y label carries rotate(-90.000).
- In "$10^{-3}$角秒" the script tspan has a negative y and the following run returns to y="0.000".
- A two-line text gives two tspans, the second with a positive offset.
- The text-based file is smaller than the outline one.